Scanning a tree of many small files is slower than it should be. Each file takes so little time to read that handing paths from the directory walk to the reading jobs becomes the main cost. The walk and the jobs keep waking each other for every single path, and the queue between them is only a few paths deep per job, so they keep stalling. A scan should spend its time reading files, not passing paths around. Memory use must stay bounded, and the documented bound on how many paths are held per job must stay accurate.

Today `PathQueue` has a capacity of four paths per job. Every `Push` calls `not_empty_.notify_one()` and every `Pop` calls `not_full_.notify_one()`, whether or not anyone is waiting on the other side. When files are tiny, the queue turns over constantly, so each path pays for a condition-variable wake-up. A four-deep buffer per job also means the walk fills the queue almost at once and then blocks on every free slot. That creates one wake-up per path in both directions.

My fix is for each side to record that it is about to wait. I add `empty_waiters_` and `full_waiters_` counts, which change only under the mutex around the `wait` calls. `Push` notifies only when a job is actually waiting for a path. `Pop` wakes the walk only when the walk is waiting and the queue has drained to half of capacity or less. That makes the walk refill in a burst instead of one slot at a time. Both counts are read and written under the same lock as the queue state, so a waiter that has registered cannot miss the next push, or the pop that drains the queue to half. I also raise the capacity to 64 paths per job, so the half-full threshold leaves the jobs a real backlog. Raising the capacity alone would leave the per-path notifies in place, and checking waiters alone would still leave the walk stalling against a tiny buffer, so I do both.

The edge case I have to think through is the walk blocked while the queue sits above half. That is only a problem if the jobs stop popping, which should happen only on stop. `Close` and `Stop` probably wake everyone with `notify_all`, but I still need to check that they do, since the per-path notifies no longer cover those transitions. With one job the capacity is 64 and the threshold is 32, so the threshold cannot reach zero.

The header comment describing memory use must now say 64 paths per job. Tests should pin down three things: a scan over many small files still yields every record; a stop while the walk is blocked on a full queue ends promptly; and closing the queue while jobs wait on an empty queue lets them finish.